Two problems in the agent are hard to diagnose. When the user has no login session, the user's runtime folder is missing, and the agent fails in a vague way. When the face model or its measured scale is missing, verification goes ahead and quietly matches no face. In both cases the agent should say plainly what is wrong and what to do about it.

Agent::start currently goes straight to DataFile::ownFolder(Paths::runtimeDir(), true). That folder sits inside the per-user runtime directory, which logind makes at login. If that parent does not exist, as for a user with no login and no linger, the agent either fails with a confusing error or tries to build the tree itself. Running as the user, it couldn't create that parent anyway, and a folder it made there would not be the login's. So before owning any folders I check that Paths::runtimeDir().parent_path() is a directory. If it is not, I throw SocketServer::ServerError::noRuntimeFolder, whose message names the folder and suggests logging in or running loginctl enable-linger. I add <filesystem> for this. The check looks only at the parent; the agent's own subfolder is still created by ownFolder.

In scanOnce, the config problem is already logged next to the config load. I log ModelScale::problem() the same way. It reports a missing model, or a scale that equals the default ModelScale, and in both cases says that no face can match. That gives the verify log a clear reason before a scan that can only fail. Logging does not abort the scan; the Recognizer is still built as before. tarvoctl reports the same problem in its config output and its prerequisites table. A test should pin down that start throws the runtime-folder error when the parent folder is absent.